When the journal's configuration is loaded, reading errors are lost. A missing company simply comes back as "not loaded". If the system parameters or the opening date cannot be read, the exception escapes and aborts the whole load. Callers should be able to have each failure reported under its own message number. Whatever was read before a failure, such as a previously set opening date, should be kept, so that the window can tell the user what went wrong.

Today CargarParametrosSistema reads genParametros with no recovery, so any vb::Error from the query propagates. CargarConfiguracionEmpresa resets fechaCierre and valoresUsuarioYAutoriza. It returns false silently when cceEmpresas has no row or a null EmpNombre, and it assigns fechaApertura straight from FechaAsientoApertura, where a failure throws out of the whole company load. I want an optional reporting callback, InformarCarga, taking a message number and the vb::Error. I'll split the bodies into private leerParametros and leerEmpresa and wrap them. A parameter failure reports 926. An opening-date failure reports 909 and leaves fechaApertura untouched, while the company still counts as loaded. A company failure reports 920 and returns false. To put the missing row and the null name on that same path, leerEmpresa throws vb::Error 3021 and 94 instead of returning early.

Without a callback, parameter errors still rethrow as before and a company error still returns false, but an opening-date error is now caught by the company load and also returns false instead of escaping. The test pins it down. Company 999 gives false and exactly {920}. Renaming cceComprobantes and forcing every AsiTipo to 1 probably makes the opening-date lookup fail. The load then returns true with the preset 2001-01-01 date kept. Renaming genParametros then yields {909, 926}, in that order.